The loader part of the Mirel object spells out its own IDispatch: four methods that only forward to the shared dispatch helpers for ISkLoader. The shared dual-interface base cannot be used for a part because it also takes a lock on the library, which belongs to the owning object. Parts should reuse the common late-binding code without taking an extra lock.

Today MirelLoaderPart implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. Each one calls the matching SkDispatch helper, all but GetTypeInfoCount with IID_ISkLoader, and Invoke passes this. That is the same work SkDualImpl does from its template. The part avoids SkDualImpl because that base also derives privately from SkModuleLock, and a part is not a separate COM object that should hold the library. I split SkDualImpl in two. SkDispatchImpl carries only the IDispatch forwarding and has a protected constructor and destructor. SkDualImpl becomes SkDispatchImpl plus the private SkModuleLock, so existing objects keep both their behaviour and their lock.

The part's class declaration then has to derive from SkDispatchImpl<ISkLoader> in place of ISkLoader and drop its four declarations. I also need to check that the template's Invoke hands the helper the same interface pointer the hand-written one did. With no registered type library, lookups should still fail as before while vtable calls work. A test should pin two things. Late-bound GetIDsOfNames and Invoke of Load on the loader part must still succeed. Creating the part must not change the module lock count, beyond the lock its owning object already holds.